The command button's toolkit handlers run outside the runtime's event boundary. These are key press, key release (with Enter treated as Space) and painting. Other controls and forms now route their toolkit callbacks through that boundary. The button should do the same, so that a runtime error raised while it handles a key or draws its face is reported the same way as everywhere else. Such an error must not escape into the toolkit's event dispatch.

Today keyPressEvent and keyReleaseEvent turn an Enter key into a Space event and hand it to QPushButton. Otherwise they pass the event straight through, and paintEvent draws the face with a QStylePainter, all with no guard at all. A release of Space probably emits clicked, and that may run the program's Click handler. An error thrown there, or while painting, would unwind through Qt's event dispatch. Form's paint, resize and show handlers and TextBox's signal connections are moving onto m_events.enter or entry. So I wrap each of the button's overrides the same way, with the existing Enter-to-Space logic unchanged inside the lambda. The early return for non-Enter keys now only leaves the lambda. The event's accepted flag is still copied back from the synthetic space event.

For painting, I move the drawing body into a private paintFace() and have paintEvent just enter the boundary and call it. That keeps the QStylePainter's lifetime inside the guarded call and avoids a long lambda. The header needs the new declaration. A test should raise an error from the Click handler on Enter and on Space. It should check that the error surfaces through the boundary and that the key event's acceptance is unchanged.